print_text scrolls the window when the cursor passes the bottom row even when the window has no bottom (bottom is -1) and should never scroll. It should behave like the text layout code, which already skips scrolling in that case.

The check "cursor below the window, so scroll up by row - bottom" is written out by hand in four places. In write_wrapped and at the end of layout_text it tests bottom != -1 first. The two copies in print_text do not: one after the owed line feed, one after layout_text returns. So with bottom at -1, any row of 0 or more counts as "below" and triggers a scroll the window is not meant to do. I could add the missing guard in print_text only, but the duplicated copies are what let them drift apart. Instead I'll declare one scroll_to_cursor next to write_wrapped in this header and have every site call it.

While I'm in layout_text, Batch::move can take a callable that changes the layout after the flush. Then BACKSPACE, LINE_FEED and CARRIAGE_RETURN set the cursor directly rather than passing deltas worked out from the column. Tests should cover three things. A bottom of -1 must never call scroll, even after line feeds. A row equal to bottom must not scroll. A row past bottom must scroll by row - bottom and leave the cursor on the bottom row.